A run record carries both a `Failed` flag and an `Outcome`, and the two can disagree. Metrics code has to patch the flag over the outcome, and a cancelled run is not told apart on read-back. The outcome should be the only record of how a run ended, wherever runs are built, stored or read.

This file builds synthetic run records through `MakeRun`. Today it sets `run.Failed` from `task % 50 == 0` and attaches a file only when that flag is false. The history store's `Record` still writes a 0/1 failure column. Because of that, the metrics code keeps an `OutcomeOf` helper that prefers `Failed` over `Outcome`. I am dropping the flag so that `Outcome` is the single source. On read-back, `Select` derives the outcome from the stored flag plus whether a file name is present, so no schema change is needed. Once the field is gone, every place that builds a `TRunRecord` has to move off it, this helper included.

Here I map `task % 50 == 0` to `TRunOutcome::Failed` and everything else to `Succeeded`. I gate the file name on `Succeeded` rather than on "not failed". That matches the read-back rule, where only a success wrote a file and an unflagged run with an empty file name reads as `Cancelled`. Any data this helper produces should then round-trip with the same outcome, and a store test should pin that down.